Several source files each keep their own private copy of the same small things: the number of the highest signal the daemon catches, and a helper that copies a string into a fixed buffer with truncation. These copies can drift apart, and the copy helpers already behave differently on a null input. Each should have one definition that every file follows.

In the logging code, kLastCaughtSignal is a file-local 32, used when signals are blocked while a line is written. The signal module defines the same constant privately. I move it into the signal header next to linux_signal_install_all, whose comment then refers to it. The logging file drops its copy, so it needs that header included; I still have to check that. The signal range stays 1 through 32, so which signals are caught and blocked does not change.

copy_bounded exists twice. Here it wraps snprintf and turns a null text into an empty string. In the sqldb code it uses strnlen and memcpy, with no null check. A shared utility header for a one-line job seems excessive. snprintf already cuts the text to cap - 1 characters and always terminates it, so I call it directly. In log_init I keep the null-to-empty fallback for name. In sqldb_read_string, a null value probably already goes to the value_missing path before the copy; I should confirm that. Tests should check that an over-long name is cut to the buffer size minus one, that a null name gives an empty string, and that string reads from the database still truncate at cap.